The rectangle inside a grid cell's frame is worked out separately in three places: the indicator column, default data cells and title cells. Each copy has its own name and its own layout, and the title cell writes the rule out inline. The copies should share one definition, so that the grown-by-one rule for themed cells and the rule for raised edges cannot drift apart.

Right now DrawIndicatorCell calls a file-local InnerCellRect in an anonymous namespace. The data-cell drawing file has an identical anonymous InnerRect. DrawTitleCell builds its outer rectangle with an if/else chain. All three give the same result. Themed cells grow by 1 on every side. A 3D flat cell gets +1 on Left and Top only. A 3D non-flat cell shrinks by 1 on every side. Otherwise the rectangle is returned unchanged. The title cell checks themed first and then is3D with Flat before plain is3D, so its precedence matches the helper's.

I'll put one inline InnerCellRect in the paint header next to the glyph constants and have all three callers use paint::InnerCellRect. It has to be inline because several translation units include the header. This is simpler than keeping each private copy and hoping they stay in sync. The title cell's separate inner rectangle, shrunk only when is3D && !themed, is a different rule, so I leave it as it is. This file needs to reach that header, which it probably already includes for the glyph drawing, but I should check. A test should fix the four cases (themed, flat 3D, raised 3D, plain) and check that themed wins even when Drawn3D is true.